Popup windows such as menus misbehave. If a panel or another program still holds the pointer grab from the press that opened the popup, the popup's grab fails and the menu never captures the pointer. Separately, clicking an inactive tool window does not activate it the way clicking a top-level window does. Popups should get their grab reliably, and every frame kind should follow click-to-focus.

Right now setCapture records the new capture, calls window->grabPointer(true) and ignores what it returns. A popup opened from a press in another program can get Busy back, because that program still holds the grab until the button is released. The popup then sits there without the pointer. Retrying inside setCapture would block, so when the result is Busy and the window is a Popup I hand it to m_display.retryGrab. The display retries every 10 ms for up to 500 ms and, if it still fails, loses the capture with WM_CAPTURECHANGED. Only popups get this treatment. For other windows a busy grab simply stays lost, as it does today. WM_CAPTURECHANGED to the previous window is still sent right away.

The click-to-activate check in pointer() only looks at WindowKind::TopLevel. Now that windows can also be tool windows, it should use isFrame(target->kind()), the same test the X11 focus handling uses. That way popups still never take activation on a click, and owned frames do. Tests should pin down three things. A busy grab on a popup gets retried, and it ends in WM_CAPTURECHANGED once the patience runs out. A non-popup does not retry. A press on an inactive tool window activates it.